The scripted UI host that the controller tests use starts out answering as if a savegame exists and every load, save and autosave succeeds. A fresh game does not answer that way. Its defaults should match a fresh game, so that tests only pass when they ask for success explicitly and their setup shows what they depend on.

Right now ScriptedUiHost starts with loadable = 1, loadResult = 0 and saveResult = 0. AutoSaveGame hard-codes a return of 0 and only counts the call. Every test therefore gets a world where a save is there to load and every load or save works. A real fresh game has nothing to load, and its loads and saves fail. The default fixture hides which tests actually need success. The host contract tests are meant to hold fakes to the game's real answers, so these defaults should follow them. I'll flip the defaults to loadable = 0, loadResult = 1 and saveResult = 1. I'll also add an autoSaveResult field, starting at 1, and have AutoSaveGame return it. It then works like autoLoadResult, which already starts at 1, and not like a constant.

Any test that used to get success silently now has to script it. The deferred-load controller tests must set loadable = 1 and loadResult = 0. The item-action test that expects an autosave followed by leaving the game needs autoSaveResult = 0. The FakeHost fields elsewhere need the same review. A test should check that a load fails on the defaults and only goes through once success is scripted.